The tests that launch the player or stageplay wrap each run in a hard-coded `timeout` command, and they do it inconsistently. Some use `timeout 120`, others `timeout -k 5 120`, and one wraps a whole shell script with `timeout -k 5 150`. If a run hangs, the test should still stop in bounded time. Every guarded launch should behave the same way, including forced kill of a process that ignores SIGTERM. The exit status the tests check must not change. The guard's form should be settled in one place, not repeated in every command string.

Every test that starts a child tool builds a shell string that names `timeout` directly. In this file the sample-stage run and the two SDL-dummy runs use plain `timeout 120`, with no kill-after. The failing-script case in AKeyScriptThatEndsWhileADialogWaitsFailsTheRun uses `timeout -k 5 120`. The frame-dump helper elsewhere does the same with plain `timeout 120`. The phase-project helpers pass `"timeout -k 5 120 "` as a prefix to RunTool, and they wrap a generated script in `timeout -k 5 150 sh`. So a hung player is sometimes only sent SIGTERM and never escalated. Each file also assumes that a `timeout` binary with these options is on the PATH, which probably does not hold everywhere the tests are meant to run.

I want a single testutil::HangGuard(seconds) that returns the whole prefix, trailing space included, so callers can put it straight in front of the program path or a quoted path. That lets me decide once how the guard is spelled, including the kill-after grace, and any platform fallback. I considered a shared string constant, but the seconds differ: 120 for single runs and 150 for the outer script that contains a 120-second run. A function taking the limit fits that. Keeping the wrapper outside the C++ process also matters, because the tests rely on a shell-level kill of the child.

The tricky case is the bTerm path in RunPlayer. There the guarded player is backgrounded, `kill -TERM $pid` hits the wrapper, and `wait $pid` records the status. The comment says a SIGTERM must reach the player. Whatever HangGuard expands to must forward TERM to the child and pass its exit status through unchanged, as `timeout` does today. Otherwise the recorded rc changes. The same pass-through matters for the tests that expect status 0 or 1 and for `c.status` in the start-up dialog cases. The prefix must also work after `display + " "` and after the environment assignments, so it has to be plain words that sh accepts in command position. The other call sites that name `timeout` directly still need to be found and converted.

A test of the helper itself should check that the prefix ends in a space, and that a guarded `true` and a guarded `exit 1` keep statuses 0 and 1. It should also check that a guarded command which ignores TERM is still killed within roughly the limit plus the grace period. The existing DialogRunTest and phase-project expectations then confirm that nothing observable changed.